After clicking a control on a page (a click lets the focus go), pressing Tab jumps to the page's first stop instead of continuing from the clicked control. Tab should read on from where the pointer chose, as keyboard users expect, so mixed mouse-and-keyboard use doesn't lose their place.

Today the event filter finds the visible focus root that is the page, then hands Tab or Shift+Tab straight to keyboard_habits::focusNextPrevChild(page, next). Since a click releases focus, nothing records where the user was. So the walk starts from the window's first stop. The detail layer already keeps lastPressed(), and FocusReturn::of(widget).holdPlace() seems to set the place a walk resumes from. So before walking, I mark the pressed widget as the held place, but only if it is still visible and page->isAncestorOf(pressed). That way a stale press elsewhere, or on a hidden widget, is ignored. I also return false early when there is no page, rather than folding the null check into the return.

I'm relying on the walk to land on the held place itself first, not the one after it. The test should pin that down. Open RecordsPage, click button 1, and check that no widget has focus. Then Tab should focus button 1, and a second Tab should focus button 2.